The DICOM fuzz target carries its own copy of the boilerplate: entry point, bitmap and params setup, and the catch for the reader's expected exception. Other reader fuzzers probably repeat the same pattern. This target should use the shared reader-fuzz harness, so that how inputs are fed and which errors count as expected is defined in one place.

Right now LLVMFuzzerTestOneInput writes the raw bytes to a per-process scratch file under /tmp. It builds a TIEBitmap and TIOParams, calls codec::ReadDicom, swallows EIEException, and returns 0. Only the scratch-file step and the ReadDicom call are specific to DICOM; the file is needed because DCMTK reads files rather than memory. Everything else is generic and is probably duplicated in the other reader fuzzers.

I plan to shrink this file to a static ReadDicomBytes(const std::string&, TIEBitmap&, TIOParams&) that writes the bytes to the pid-named file and calls ReadDicom. The TAVELO_FUZZ_READER macro from ReaderFuzz.h then supplies the entry point, the data-to-string conversion, the bitmap and params objects, and the exception handling. That header still needs a look: I need to confirm it defines the macro, includes <string> and the codec headers, and catches EIEException, since this file stops doing those things itself. I use a plain function plus a macro because the entry point has to be extern "C" and defined once per target. The ofstream scope stays in place so the file is flushed and closed before ReadDicom opens it. The header comment about "an error or a whole image" probably moves to the harness. A build of the target and a short run should confirm that malformed inputs still don't escape as uncaught exceptions.